Today the response collector hands an answer on only after the line has been quiet. A complete 205-byte read-input-registers answer therefore waits for the silence for no reason. An answer that follows right behind another gets merged with it into one burst and judged as a single bad frame. Each full answer should be handed on as soon as its last byte arrives, and each should be judged on its own.

Right now append adds the bytes to the buffer with appendBounded and restarts quietTimer. Nothing is emitted until the timer runs out, so the quiet gap alone sets the frame boundaries. Two answers back to back with no gap come out as one 410-byte blob, and judge rejects that as BadFrame. The header already tells me enough. If byte 1 is function 0x04 and byte 2 is the byte count of 200, the first kResponseSize bytes are the whole answer, whatever the CRC. I'll move that check out of judge into a shared ModbusFrame::beginsWithResponse, so both places use the same rule. In append I loop: while the buffer begins with such an answer, I split off kResponseSize bytes and emit them. I stop quietTimer only when nothing is left. Any leftover bytes, or a header that declares some other size, still go to the timer path, so odd frames are still handed on whole after the silence.

A test should cover four cases. First, a split answer is emitted the moment its last piece arrives, and isCollecting is false afterwards. Second, two answers in one read are emitted as two. Third, a trailing byte stays pending until the silence ends. Fourth, a frame with byte count 0xc7 waits for the silence and arrives intact. I won't check the CRC at this point; judge still does that, so a damaged answer still becomes BadCrc.